The vector kernel paths can only form each correction's quotient by dividing by the diagonal element. The sweep configuration should also be able to choose a reciprocal-based way that gives the same bits. Jacobi has to honour that choice, just as Gauss–Seidel does, so results stay bit-identical whichever method is picked.

Jacobi currently picks its kernels with kernels_for(io.sweeps.kernel_path). That passes only the path, so the quotient method in the sweep configuration never reaches the AVX2 or AVX-512 kernels. The kernel selection now takes both a path and a QuotientMethod. There is also an overload that takes the whole SweepConfiguration and forwards its kernel_path and quotient_method. Calling kernels_for(io.sweeps) is the smallest edit. It also keeps Jacobi and Gauss–Seidel choosing kernels the same way. Spelling out both fields at each call site would let the two drift apart the next time a field is added.

The rest of the Jacobi body stays as it is: the diagonal vector D, the bands of kBandRows rows and the SweepWorkers. The portable path ignores the method and always divides. The shared test helpers now give one configuration per path and method. The tests should check that every path and method agrees bit for bit with the plain methods. They should also check that Jacobi results do not depend on the thread count in the reciprocal configurations.